Today a damaged or garbage reminder file loads as if it were valid. A file full of binary bytes, or text with no settings section, comes out as a reminder that is due now with every default value. A single unreadable or duplicate reminder file also stops the whole folder from loading, so every reminder after it is lost. The loader should tell damaged files apart from real ones and from files that are empty or hold only comments. It should skip the bad files, still load the rest, and tell the user once which files were passed over.

At present `ProfileFile::load` opens the file and parses whatever `decodeLegacyText` makes of the bytes. It returns false only when the open fails, and even then it does not say whether the file was missing or could not be opened. `CReminder::Load` trusts that result, so for a binary blob it returns true. The missing "When" then defaults to the present moment, which gives a phantom reminder due right away. The file class needs to judge the bytes itself. I plan to keep a check result next to the lines, expose it so callers can ask whether the file is damaged, and offer a static `inspect` so the same check can run on bytes or on a path without parsing.

For the check itself, any NUL byte means the file is not text. Other control characters are counted, excluding tab, line feed, carriage return, form feed and 0x1A, which old editors write as an end-of-file mark, but including 0x7F. A single stray control character is a typing slip. A file is treated as binary only when controls times 32 exceeds the file size. Next I strip a UTF-8 BOM and scan the trimmed lines. A line starting with "[" makes the file fine. If every non-empty line starts with ";" or "#", the file is empty, not damaged. Other text without any section is reported as having no sections. A file that is missing keeps the default state, while a file that exists but will not open is reported as unreadable along with the open error.

In the reminder set, a bad file or a repeated identity is now skipped instead of ending the loop. The error message names one file or lists several, and adds that the other reminders loaded when some did. Tests should cover the following: NUL bytes, the control-character ratio at its boundary, BOM plus section, comments only, plain text with no section, and a folder where one bad file sits among good ones.